A variable list always caps its total element count at one global maximum. Different lists need different caps, for example a smaller budget in constrained contexts. Each list should enforce its own limit, and copying a list should carry that limit along so the copy keeps the same budget.

Today `reserveelements` rejects growth when `elementtotal() + growth` would exceed the fixed `maxlistelements`, so every `tvarlist` shares a single ceiling. I want that check to use a per-instance `elementlimit` instead. The member probably defaults to `maxlistelements`, which keeps current callers' behaviour. The header and whatever sets the limit still need a look. The strict comparison stays the same, so filling a list exactly to its limit is still allowed, and a non-positive growth still never throws.

`assignlist` builds a fresh copy of the items and moves it into `items`. If the limit is not copied there, an assigned list quietly keeps its own previous limit. So I set `elementlimit` from the source right after the move, inside the same try block. Copy construction may need the same treatment, and that still needs checking. Tests should cover three things: a list with a reduced limit throws "variables larger than storage allows" one element past it; it accepts growth up to exactly the limit; and a list assigned from it inherits the reduced limit.